When another process writes our settings file (the app icon choice, user-defined attributes, source pane placement, WordPress sync interval), this running instance ignores the change until restart. Those changes should take effect here right away, as if set in this process's own preferences.

Today the source-loupe notification name is declared in the General preference pane's header, so only code that includes that pane can post or observe it. The application delegate is about to react to UserDefaults changes flagged as changed elsewhere. For the EmbedSourceLoupe key it has to post that notification, and for WordPressSyncInterval it posts the sync-interval notification. The sync-interval name already lives in this shared header next to the other defaults keys. So I move the source-loupe name here beside it and leave the pane header without it. Defining it in both places would clash.

The delegate reacts only when ChangedElsewhere is true. That way a change made in this process still has its effects once, through the pane that made it, and not twice. A test should have a second UserDefaults on the same file set each key. It then checks that the icon switches, that the validation, move and interval notifications each fire once, and that a local write posts no extra validation.